Saving a VLIW program over an existing file is not reliable. If the write fails partway, for example because the disk fills up, the old file can be lost or left truncated. The error message also does not say why the save failed. A failed save should leave the previous file exactly as it was, leave no leftovers, and explain the cause.

Today the editor's `butGuardarClick` calls a static `TfrmInstVLIW::guardarPrograma`. That function asks for a path and calls `TCodigoVLIW::guardar`, which opens the target with truncation and writes straight into it, so a mid-write failure destroys the old program. `TDocumentoVLIW::guardar` reuses the same static helper. The document learns that a save from the editor succeeded only through the `programaGuardado` signal. I want the saving logic in one place, the document, which can own a `TEscrituraSegura` that writes to a temporary file and replaces the target only when the temporary is complete. That object also records the failure reason for the message. So I replace the static helper with a `guardarPrograma` callable that `vincularEditor` wires to `guardar()`, the same way `chequearCodigo` is wired. `revisionGuardada` is then set inside `guardar`, and the signal connection that used to set it goes away.

In the editor, the button must do nothing when `coincide` is false or when no callable is bound. `programaGuardado` is still emitted on success. Tests should pin down a few things. First, a failure in the second block leaves the old file byte for byte intact. Second, no temporary file is left in the folder. Third, the error message includes the path and the reason. Fourth, the document stays unsaved after a failure. Fifth, a later save without a failure replaces the file. Finally, `/dev/full` must stay a character device.